The export writer manages its file descriptor by hand, with a separate close call on each exit path, while the document reader keeps its own private descriptor wrapper. One shared way of owning a descriptor is wanted, so that every exit closes the file without per-path cleanup. A failed final close must still fail the export, because for a written file it can signal lost data.

Right now write_export_blocking opens the target with ::open and loops over ::write, retrying on EINTR. On a zero or negative write it calls ::close itself and returns the "could not be written" error. At the end it returns that error if ::close fails. Every path closes today, but only because each one remembers to, and the next early return added here could leak the descriptor. The reader already avoids this with a local Descriptor class whose destructor closes. That class only closes quietly, though, and the writer needs the result of its last close.

So I will move that wrapper into a shared file_descriptor.h as FileDescriptor, keeping get() and the closing destructor. I will add an explicit close() that reports success as a bool and leaves the object in a state the destructor will not close again. The reader switches to it unchanged. The writer loses its manual close on write failure and checks file.close() at the end. Tests should check that a normal export still returns the path text, that a write or close failure still yields the same error, and that closing twice is harmless.